When carrying both a pistol and a cannon, the weapon choice should keep the cannon's unrecoverable rounds for the enemies that warrant them. That means using the pistol on a bear even though the bear lands a strike before falling, and using the cannon on the commander, whose fall ends the game. When the pistol is out of ammo, the cannon should be used against anything. Today this behaviour is not pinned down.

The test carries a pistol and a cannon (weapons 2 and 10). It already checks that enemy 1 gets the pistol because cannon rounds never come back, and that enemy 68 gets the cannon. What it does not cover is a middling enemy that survives long enough to hurt us, the commander, or the case where the pistol runs dry. I expect the chooser probably weighs the damage taken against spending a scarce round. If so, a bear (enemy 7) striking once might tip it toward the cannon. The commander (69) is the final target, so spending cannon rounds there is always right.

I'll make the weapon selection keep the cannon for enemy 7 while the pistol has rounds, choose it for 69, and fall back to it once weaponSlots[1].ammo is zero. The tests should assert 2 for the bear and 10 for the commander, then empty the pistol and assert 10 for the bear.